SwitcherModel::reload and SwitcherModel::refresh repeat the same bookkeeping. Both work out the focused display's id before a new snapshot is set. After it, both scan the selections for displays that are gone or whose selected tile no longer exists. The copies can drift apart. I want one shared definition of each step so the two entry points stay in agreement, with no change in behaviour.

Today reload reads display(focused()) and turns it into an optional id, sets the workspace, then loops over selection() and collects every display d where display(d) is null or tiles::find no longer finds the id. For each such d it erases both the selection and the pick. refresh runs the same two computations, but for the lost displays it erases only the selection and leaves the picks to its own pinning logic. So what is really shared is the computation, not the cleanup. I'll add two const members, focusedDisplayID() and lostSelections(), declared in the header beside keepFocusInRange. Each caller keeps its own erase loop.

Returning the lost list is important. Erasing while iterating selection() would invalidate the loop, and that is why the old code gathered into a vector named gone first. The helpers have to be called at the right moments. The focused id is read before workspace.set, and the lost selections after it. A test should pin down that reload still drops both the selection and the pick for a vanished tile, and refresh only the selection. It should also check that a focus out of range yields no id and that keepFocusInRange gets the id from before the swap.